Every text item given to a Print statement is copied into a fresh owned string when the item is built. Booleans are copied the same way, as "True" or "False". Printing a line of text therefore allocates and copies strings that already exist and outlive the statement. Print should write text items straight from the caller's text, with no per-item copy.

Today PrintItem stores text as std::string inside its Value variant. Each of the std::string_view, const std::string&, const char* and bool constructors builds a new std::string. For bool that means allocating just to hold "True" or "False". A Print statement lists its items and writes them out before it returns, so the source text is still alive for as long as the item is used. The copy buys nothing. I will switch the text alternative of Value to std::string_view and have every constructor store a view: of the given view, of the std::string, of the C string, or of the boolean literal. The literals have static storage, so bool needs no special care. The lifetime rule belongs in a comment on the class, because the class now relies on it.

The risk is a temporary. A call like Print("x" + s) builds a temporary std::string that lives until the end of the full expression. That works only if printing finishes inside that expression, which I expect but still need to confirm. Any code that keeps a PrintItem or its value() beyond the statement would now dangle, so I have to check every holder. Every std::visit or std::get over Value that names std::string must change to std::string_view. Tests should cover text passed from a temporary std::string, from a const char*, and from bool printing True and False. They should also check that mixed items joined with comma and semicolon still print unchanged.